Opening a connection to the board respects the connect limit when the TCP connect hangs, but probably not when the host name lookup hangs. If the configured name server accepts queries and never answers, the caller seems to wait as long as the system resolver allows: its per-try timeout times its attempts, which can be a minute or more. The lookup should be given up at the same connect limit as a hanging connect, so that a broken name server fails as fast as a dead host. This needs a test that works without reaching any real network.

The hostname most likely goes straight to the system resolver from inside OpenBoardConnection, and only the connect afterwards is bounded by Link.ConnectLimit. A blocking getaddrinfo ignores that limit. It follows resolv.conf, so with "options timeout:30 attempts:2" and a server that never replies, the call can block far past the limit. There is no portable way to cancel it once it has started.

The fix I intend is to run the lookup on a thread of its own and wait for it only until the connect limit, then give up and report failure. The lookup thread is abandoned and keeps waiting on the name server. I prefer this to tuning resolver options, because those are the machine's settings, not ours. It also beats glibc-only async lookup, because it works the same for anything the resolver does. The cost is that the thread can outlive the call. Whatever it writes to has to stay valid for that thread, or be owned by it, and that detail needs checking in the implementation.

Testing this needs a name server that is silent on purpose, with the resolver pointed at it, and the machine's resolver left alone. I re-execute the test binary under "unshare --net --mount" with loopback up, selected by the SKARVEL_SILENT_LOOKUP_CHILD environment variable. main checks for it before InitGoogleTest, next to the existing SKARVEL_ISOLATED_CHILD dispatch, and only outside Windows. In the child I bind a UDP socket to 127.0.0.1 port 53 and never read from it. I write a resolv.conf naming that server, with a 30 second timeout and two attempts, and bind-mount it over /etc/resolv.conf. The mount namespace keeps that change private. I then reset Link, set ConnectLimit to 300ms, and look up "netio-board.test", a name no hosts file should list, so the lookup must reach the server.

The child prints "given up" or "connected" with the elapsed time. It passes only if it did not connect and waited at least 250ms and under 2s. The lower bound catches a failure that comes back at once for an unrelated reason, such as a lookup that fails without waiting for the name server; a socket or mount problem already makes the child return 1 before the lookup. The upper bound catches the old behaviour of waiting for the resolver. Because the lookup thread is still blocked, the child flushes stdout and leaves with _Exit instead of returning, so no joining or static teardown touches that thread.

The parent test first checks that unshare with net and mount namespaces is allowed, and skips otherwise. Without its own mount namespace it would be using the machine's real resolver settings. The child runs under "timeout 30" so a regression cannot hang the suite. The parent requires a zero exit status and "given up" in the output.